The "Request details..." window (opened from the log's menu) and the Connect a handset window open wherever the system places new windows, often far from the main window. They should open centred over the main window, so they are easy to find and clearly belong to it.

Today the action that opens the request details just shows and raises Requests. ConnectButtonClick creates ConnectHelp the first time, then shows and raises it. Neither sets a position, so the window manager decides where they appear. I want a small helper that moves a window so its centre sits at the centre of the main window's frame geometry. It subtracts the window's rect centre from the main window's frame centre. Both call sites can share it.

The edge cases are about not fighting the user. For Requests I centre only when it is not yet visible. If the user has moved an open window, choosing the menu item again just raises it where it is. ConnectHelp is centred once, inside the block that creates it, and later shows leave it where the user put it. A test should open each window and check that its centre matches the main window's centre. It should also move an open Requests window, trigger the action again, and check the position is kept.